When an automatic experiment finishes, the Data page does not show what was just recorded. The operator has to move the window sliders by hand, pick the MV1, U1, Y1 and Y2 columns, and re-enter the conditioning parameters before the charts mean anything. This makes an unattended run anything but unattended. The wanted behaviour is that the Data page takes the new record on its own. The window should cover the whole record, the selectors should sit on the experiment's columns with their descriptions, the signals should be conditioned with the experiment's filter and actuator settings, and the charts should be redrawn.

Today the Data page only fills its window sliders, column selectors and charts through user interaction or loadFromFile. Nothing lets the Experiment page hand over a freshly recorded MeasuredData and get it shown. An experiment always writes the same layout: MV1, MV2, U1, U2, Y1, Y2. So the page can fix the selectors to columns 1, 3, 5 and 6 instead of asking. I'll add a LoadRecordedData entry point that takes the filter time constant and the actuator maximum, minimum and opening time as texts. These probably come straight from the automatic-experiment settings dialog's line edits.

The window covers the whole record. For a start slider I use 1 .. n−2, and for the end slider 1 .. n, with the end set to n. Tiny records need care: when n ≤ 2 both maxima become 2, so a slider range never collapses below 1 .. 2. I also clamp the end value into that range, so n = 0 still gives a valid position. Each selector gets the range 1 .. 6, its column number in the matching edit, and its label text from SignalDescriptions at column−1. The texts are parsed with TextToFloat and the locale separator. Parsing happens after the sliders and selectors are set, so a bad number raises before ConditionSignals runs, with the selectors already in place. I'll document that ordering in the header. Then I call TObdelava().ConditionSignals with the four columns and redraw. I also expose SetWindowStart, so the experiment side can shift the window the way a user would, by moving ScrollBar3.

Tests should pin down the slider ranges and values for n = 0, 1, 2 and a large n, the four selector columns and descriptions, that a non-numeric text throws before conditioning, and that SetWindowStart to the current value changes nothing.